The bot's access list, safe list and filter patterns are turning into a dedicated list type instead of plain string vectors. The member-action tests still build and check these lists as raw vectors. They assign brace lists straight into the settings and compare the settings to vectors of names, so they stop compiling against the new type. The tests should keep pinning down the same behaviour through the list's own interface: which entries a list holds, and that a pattern entry survives removing a name. The aim is that the list can own its contents without tests reaching past it.

Today these tests treat `bot.settings.AccesNames` and `bot.settings.SafeNames` as `std::vector<std::string>`. They seed a list by assigning a brace list, such as `{"j*"}` for the pattern case, and they assert by comparing the member directly with `Lines`. Elsewhere the members become `NameList`, which exposes `entries()`, `append()` and `clear()`. Direct assignment and comparison no longer fit that type. The shared moderation fixture and the other suites move together, so this file has to move with them.

For reading, I compare `entries()` against the same `Lines` values, so every expectation keeps its exact meaning. For seeding, I use a small test-support helper, `Preset`, rather than giving `NameList` a public assignment from a brace list. Assignment would bypass whatever the list tracks about its file. The list-file tests probably rely on that: they preset a list while the file is unreadable and still expect the write to refuse. So the helper should only replace the contents. Keeping seeding test-only also keeps the production interface narrow. I pull it in with the support header and a `using testing::Preset`, as the other suites do.

The edge case worth keeping is the safe list holding only the pattern `j*`. Removing Joe there still reports "Joe removed from safelist." yet must leave the list as exactly `{"j*"}`. The remaining assertions should stay exactly as they are now: the listing test leaves acces as `{"Joe"}` with an empty safelist and writes "Joe\r\n" to acces.bot. With no selection, the fixture's `{"Helper"}` and `{"Friend"}` stay untouched and safelist.bot is never created. In both of those cases nothing is sent.